The frame-reading tool still reports a bad input line the old way: the parser fills in a caller-owned frame buffer and a caller-owned error string and returns a bool, and main keeps both alive across every line of input. The rest of the project is moving to one shared way of returning either a value or a reason for failure, and this tool should follow it. The wanted outcome is that a line yields either a frame or the reason it was refused, with no leftover state between lines. The refusal messages users see must not change.

Today ParseFrame takes the line, a FrameBytes reference and a std::string reference, and returns false after writing a message into the string. The messages cover an unexpected character at a given column, a lone hexadecimal digit, more than 10 bytes, and "only N byte(s)". main declares frame and error once before the loop and reuses them for every line, then calls refuse(error) on failure and DecodeMessage(frame.data(), message) on success. Nothing is broken. The problem is the shape: out-parameters that outlive their line and a bool that can drift from what was written into them. The other changes around this one move the MQTT queue, URL and credentials code onto Result and Problem from core/result.h, so this parser is now the odd one out.

I plan to make ParseFrame return Result<FrameBytes>. It builds a local zeroed FrameBytes, returns Problem{text} on each refusal and returns frame at the end. I keep each message string as it is, only moved into the Problem. The "more than 10 bytes" check collapses to a single line. I could have kept the bool and returned a pair or an optional plus a string, but that would add yet another convention when the project already has one. Problem is built here from text alone, like the plain refusals in PrepareOutputOptions. Nothing calls for SystemProblem, because no errno is involved.

In main the frame and error variables before the loop go away. Each iteration declares a const Result<FrameBytes> frame, tests !frame, passes frame.problem().text to refuse, and otherwise hands frame->data() to DecodeMessage. That assumes Result has operator bool, problem() and operator->, which the other call sites already use. I should still check that problem() is valid on a const Result and that Problem exposes text as a std::string that refuse accepts. Because the frame is now scoped per line, a refused line can no longer leave partly filled bytes behind for a later line. Today a success always fills all 10 bytes anyway, so that was never a visible bug.

Tests should pin each refusal message word for word. That means a non-hex character together with its column, a trailing single digit, 11 bytes, and both 1 byte and several bytes so the singular and plural wording are each checked. They should also check that a valid 10-byte line, with blanks between bytes, decodes exactly as before.